ControlArray keeps its name in two places: a private copy exposed through Name(), and the QObject object name set in the constructor. The two can drift apart. The array's objectName() should be the single source of truth, and children should take their names from it.

Right now the ControlArray constructor stores sName in m_name and also passes it to setObjectName. Insert then builds each child's object name from m_name, an underscore and the index. If anything later calls setObjectName on the array, the children still get names from the old m_name, and Name() reports a value that no longer matches objectName(). Storing the name once removes that mismatch. I can drop m_name and Name() and have Insert read objectName() when it names the child. I prefer this to keeping Name() as a thin wrapper, since QObject already provides the accessor.

Any caller of Name() needs a look and should switch to objectName(). While I'm in the twips helpers, FromPixels looks unused, so I'll delete it if a search turns up no callers.

A test should build an array named "Foo", insert index 3, and check that the child is named Foo_3. It should also rename the array and check that the next insert uses the new name.